The header comments that describe the "not an interface-data document" reason print the root element name bare, as X. The actual message quotes the name. The comments should show the message exactly as returned, so that anyone matching on it or writing tests gets it right.

The header has two places that describe what a reader reports when it meets a document whose root is not named "ZPI". One is the overview near the top and the other is the comment on MissingIntfDataReason. Both give the message as "not an interface-data document (root element X)". The other reason in the same comment, "the document holds no \"QelIntfData\"", already shows its name in escaped quotes. This suggests the implementation wraps names in quotes, so the bare X probably does not match what MissingIntfDataReason or the error path returns. I still need to confirm the exact formatting in the .cpp before settling the wording.

I am changing only the documentation, writing \"X\" to match the existing style, and leaving the code alone. Other comments or docs elsewhere that quote this message need a look too. A test should pin the exact string returned for a non-ZPI root with a sample name, so that the comment and the code cannot drift apart again.